Several test sources, including the crash-and-kill driver for the Checkout, Import and compaction scenarios, are out of line with the project's formatting rules. Some lines run past the column limit, and long calls are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter churns these files and buries real edits in noise. I want these files brought into the project's standard format, with no change at all to behaviour, SQL text or test data, so that later diffs show only meaningful edits.

The driver builds its fixture in `prepare`, stresses the database in `runDriver`, and checks invariants in `checkAfterKill`. All of it works. The trouble is layout. The insert into `kh` with the gold-card member sits on one line that runs past the limit. The `szfx` insert inside the compaction loop is also too long. In the Checkout invariants, `count(db, QStringLiteral(...))` calls for `halfHeaders`, `orphanRows`, `orphanDebts`, `stockOff` and `points` break straight after `count(`, and the `db` argument dangles on the next line. The compaction check splits a short condition over two lines when it fits on one. None of this is what the formatter emits.

The cause is probably that these stretches were wrapped by hand instead of by the tool, and the neighbouring test files have drifted the same way. Examples are the `addProducts` helper, the `sqlite3_open_v2` check in the backup tests, one-line helpers like `productCount` and `ledgerOf`, and the `QTest::newRow` tables. I will not hand-edit to a style I guess at. I will run the project's formatter over these files and accept its output. That is the only approach that makes the result stable, so running it again produces nothing.

The outcome is fixed by the tool's rules. Assignments whose right side does not fit break after `=`, and `count(db, ...)` moves to the continuation line. When a `count` call carries a bound-parameter list, such as the `openingStock()` value or `{Member}`, each argument goes on its own line. The range-for over the `hjje` query breaks inside `db.rows(`. In the data-driven tests, the formatter keeps the first streamed string literal of a `QTest::newRow(...) << ... << ...` chain on the `newRow` line and puts each later one on its own line. That looks heavier, but I will keep it rather than fight the tool.

What matters is that nothing semantic moves. The SQL in these tests is built from adjacent string literals, so I have to confirm the formatter only re-indents them and never merges, splits or alters the text. The query for unposted or half-posted sales, the stock recomputation against `openingStock()`, and the member points and spend queries must reach SQLite byte for byte as before. The Chinese literals such as '已审核', '金卡', '可用' and '临时' must survive unchanged. The `CompactRows` and `BaseProducts` arithmetic in the conditions keeps its exact operators and operands. Only whitespace and line breaks may differ.

I expect other test files beyond these to need the same pass. I will run the formatter over the whole test tree so the project ends up uniformly formatted, not fixed piecemeal. I will keep the existing formatter configuration as it is, because changing it would reflow far more code than this task needs.

Verification has two parts. First, running the formatter again over the touched files must report no changes, which is the property this task exists to establish. Second, the whole test suite, including the kill-and-recover driver in each mode and the backup, finance and gift-points tests, should behave exactly as it did before. A whitespace-only change must not shift any result. A diff that ignores whitespace should come out empty, which confirms no token changed.